The effect-parameters code and its tests mix two vocabularies: the SDK's prefixed aliases (result codes, type codes, interface identifiers, MIDI packet, stem format, creation procedure) and the project's own names. Query-interface calls answer with one success constant while every other call answers with another, and host interface identifiers carry SDK-style names. I want the effect-parameters tests, the base class and the test host to speak one consistent, project-owned set of names, with unchanged behaviour. This matters because mixed names make readers guess whether two success codes differ and tie the code to spellings it no longer wants.

Right now the tests for the effect-parameters base check QueryInterface against ACF_OK and every other slot against AAX_SUCCESS. The parameter table in UnknownIdentifiersAnswerAsEachOperationPromises types its call and expected answer as AAX_Result. The chunk test declares its identifier as AAX_CTypeID, and the remaining-slots test builds an AAX_CMidiPacket. The negative query probes with IID_AAX_IACFController. The implementation has the same split: InternalQueryInterface takes an acfIID and returns ACFRESULT with ACF_OK, while Initialize, NotificationReceived and the getters return AAX_Result.

I am moving everything to the project's names: Result for answers, TypeCode for four-character codes, InterfaceId for identifiers, MidiPacket, StemFormat and CreationProc. Success becomes AAX_SUCCESS everywhere, including InternalQueryInterface. The host interfaces become IID_HostController, IID_HostAutomationDelegate, IID_HostTransport and IID_HostTransportV2. I could keep the old spellings as extra aliases next to the new ones, which would make the switch gradual. I would rather not, because two names for one thing is exactly the confusion I am removing, and a clean rename lets the compiler find every leftover use. ACF_E_NOINTERFACE and the AAX_IACFEffectParameters interface identifiers stay as they are, since they name the plug-in's own interfaces and the refusal code.

The same rename has to reach the test host and the hostile-host fixture. Their Lend calls for automation and transport take the new identifiers, CreateEffect and EffectInstance use CreationProc and check QueryInterface against AAX_SUCCESS, and the Refusal table holds InterfaceId and Result. Other callers of these aliases probably exist elsewhere and still need a look. The one subtle point is the success check on QueryInterface. Comparing against AAX_SUCCESS is only correct if CACFUnknown::InternalQueryInterface, which the base falls back to, answers with a value equal to AAX_SUCCESS. I need to confirm that before relying on it.

The tests should pin the behaviour down unchanged. Querying both effect-parameters identifiers returns the object itself with AAX_SUCCESS. Querying IID_IACFUnknown succeeds but returns a different pointer. Querying the host controller identifier answers ACF_E_NOINTERFACE and writes null to the output. The release counts then step down as before. The chunk count stays 1 and the custom-data and curve-data answers stay the same, so the only difference a test sees is the names it uses.